The fast path in ModulatedDelay's writeAndReadPiece kernel does more work per piece than it needs to. It makes two separate passes over the piece to decide whether to refuse it. It always copies aside every sample the writes overwrite, even though those saved samples matter only when some read distance is below one sample. It also issues an empty second copy when the write doesn't wrap. This kernel runs for every piece on every vector unit, so the wasted work adds up. The output and the cases where the kernel refuses a piece must stay exactly as they are.

Right now writeAndReadPieceOn loops over the input once to OR together zeroCanChangeBits for every sample. It then loops again to flag any offset outside [0, reachLimit] and any offset below 1. It returns false if either the zeros bits or the outside flag is set. After that it always copies the n samples starting at writePos, wrapped, into `replaced` before writing the input over them. Then it computes slots and fractions, does every read, and only inside `if (belowOne != 0)` does it go back and use `replaced` to fix up reads whose second slot is a slot written later in the piece.

So `replaced` is read only when belowOne is set, yet it is filled on every call. The distance-below-one rule is already stated in a comment next to the fix-up. The two refusal checks also don't need separate loops: both are plain ORs over the same index range, so they can fold into a single `refused` accumulator in the same loop that computes belowOne. The return condition stays the same: refuse if any zeroCanChangeBits is nonzero or any offset falls outside the range.

I'll move the saving of replaced samples under `belowOne != 0`, and move the explanatory comment there as well. When belowOne is zero, `replaced` stays uninitialised. That is fine because the fix-up block is guarded by the same flag. The second half of the wrapped write only runs when firstPart < n. When firstPart equals n that copy is empty anyway, so skipping it changes nothing, and it avoids touching `data` at offset zero for no reason. I'll also inline `positionAfter` into the `wrappedPositionBehind` call and declare fraction/slot0/slot1 next to the loop that fills them. Those two are purely cosmetic.

Edge cases to keep in mind. First, a piece that wraps exactly at the buffer end: firstPart == length - w0 < n, and both copies must still run when belowOne is set. Second, a piece with one offset below 1 and the rest large: the save has to happen for the whole piece, and it does, because belowOne is piece-wide. Third, n equal to maxPiece, where the std::array sizes still bound everything. Refusal must still happen before any write, so a refused piece leaves the buffer untouched. It does, because the early return comes before the copies.

Other vector-unit builds share this kernel, so nothing else should need to change. The caller's slow path probably still handles refused pieces the same way, but that needs a quick look. Tests should compare this kernel against the scalar reference for output and buffer state in these cases: offsets all at or above 1, some offsets in [0, 1), wrapping and non-wrapping write positions, and inputs that trigger zeroCanChangeBits or offsets beyond reachLimit. For the refusal cases, the test should check that false is returned and that the buffer and writePos are unchanged.